The amount field accepts amounts of any size. A user can type sixteen digits, or get a huge result out of the calculator, and the field treats it as a valid amount even though the ledger cannot book it. The booking is then refused later, or worse, goes wrong somewhere else. What I want is for the field to respect the same limit the ledger enforces. Keystrokes that would push the amount past the limit should be refused, and the user should be told right away, next to the field, what the limit is. An amount beyond the limit that reaches the field some other way should show as invalid, and its tooltip should explain the limit.

Right now the validator of AmountEdit rejects characters that can never belong to an amount, and a second decimal separator. Otherwise it returns Acceptable when AmountEdit::parse succeeds and Intermediate when it does not. parse trims the text, treats empty as 0, matches the amount pattern, strips the thousands separators, normalises the decimal separator and accepts any finite double. So nothing stops an amount larger than what can be booked. The core now has isBookableAmount and NumberFormat::amountLimitMessage built around kMaxAmount, and booking refuses such amounts with a DataError. The field should catch the problem earlier, while the user is still typing.

I will move the spelling logic out of parse into a local helper, spelledAmount, which returns the amount however large it is. A separate tooLarge check says whether a spelled amount falls outside isBookableAmount. parse then becomes "spelled amount, unless too large", so value() and updateValidity stop treating out-of-range text as valid without any other change to them. I keep the two steps apart, rather than folding the limit straight into parse, because the validator and the tooltip both need to tell "too large" apart from "not an amount". Those two cases need different reactions.

In the validator, an amount that is too large returns Invalid instead of Intermediate, so QLineEdit drops the keystroke and keeps the previous text. Invalid is also what QLineEdit needs before it emits inputRejected. I connect that signal to explainRefusal, which shows the limit message as a tooltip under the field. The tooltip should only appear when the refusal was about size, not when the user typed a letter. So the validator records, in a mutable flag, whether its last Invalid verdict was for size. It has to be mutable because validate is const. It is reset on every validation that reaches the amount check, and explainRefusal reads it through a static_cast of validator(). That cast is fine because setNumberFormat is what installs the validator, and it does so in the constructor. Placing the tooltip is now needed in two places, here and in focusOutEvent, so I pull it into showTip.

Text can also get past the validator, for example from the calculator popup or from setText. For that case updateValidity needs a third branch. When the text spells an amount that is too large, the tooltip gives the limit message instead of the generic "geen geldig bedrag". The red background still comes from value() being empty, which now covers this case as well.

There are a few edge cases. Exactly ±kMaxAmount must stay valid, because isBookableAmount uses <=. Typing a third decimal onto the largest negative amount must be refused, since -999999999.995 goes past the limit. The empty text still parses as 0. Non-finite values remain "not an amount" and not "too large", because spelledAmount already returns nothing for them.

The tests should check the following. The largest amount and the largest negative amount parse, in both separator styles. Typing a tenth integer digit, a third decimal at the limit, or sixteen digits keeps the text at the last acceptable prefix, leaves a valid value, and shows the tooltip with the exact limit message. A calculator result such as 99999*99999 leaves the field with no value.